Opening or closing a window with an animated effect (fade, slide, zoom, shrink) currently freezes the application for the whole animation: every frame is drawn and then waited on inside the call, so the event loop stops and other windows, timers and input stall. The effects should run frame by frame on the event loop instead, so the rest of the program keeps going. The window should still count as busy until its last frame. A closing window should stay up until its last frame and only then be hidden and destroyed. Tests and picture recorders must still be able to get every frame without real waiting.

Today `show` and the close path (`runCloseEffect`) run the whole animation in one go, calling the private `pause` between frames. Unless a test supplies `effectPause`, that pause really sleeps, so a 200 ms default duration blocks the caller and the loop for that time. The fade path already works differently: `startFade` and `fadeTick` with `m_fadeFrom` and `m_fadeAlpha` look tick-driven. I want the show and close effects to work that way too, rather than moving the sleeping loop to a worker thread, because drawing and presenting belong on the loop's thread.

So the state that used to live on the stack of the blocking loop has to live in the window. That means whether it is closing, the effect number, the current frame and the frame count, the duration, whether I made the window translucent for the effect (so I can undo it), the captured picture, and the working canvas. I keep it in an optional member. `startCloseEffect` returns whether an effect actually began, so the close path knows whether to hide and destroy at once or wait. `runEffectFrames` draws the current frame and schedules the next on a timer. `finishEffect` restores translucency, calls `busyEnd`, and for a close it hides and destroys. `cancelEffect` covers a show interrupted by `hide`, by a close, or by a second `show`, and a window destroyed mid-effect. Each of these must release the busy state exactly once and must not leave a timer that fires on a dead window.

`effectPause` changes meaning. When it is set, the frames run back to back and it is called with each frame's pause, so tests and the gallery keep getting synchronous frames through `frameSink`. Tests should check that `show` returns before the last frame without a hook, and that the window stays busy until then. They should check that repaints asked for meanwhile are painted afterwards, and that a closing window is hidden and destroyed only after its final frame. Effect 0 should still be immediate.